Some file commands in the menu bar can end up with no keyboard shortcut. On desktops whose standard key bindings define nothing for Save As, that command is left without a key. Every file command (New, Open, Save, Save As, Quit) should always have a shortcut, so keyboard users can reach them on every platform.

Right now the menu test loops over the actions tied to standard keys and checks that each one's shortcut equals the first entry of QKeySequence::keyBindings for its key. That check only makes sense when the platform has a binding for the key. For Save As, some desktops return an empty binding list, so the action gets no shortcut, and nothing catches it. The menu setup probably assigns shortcuts straight from the standard key. It needs to use an explicit fallback sequence whenever the platform gives none. I'd rather use a fallback than hardcode every key, because the platform binding should still win wherever one exists.

I'll probably need to change the menu construction code, and maybe the existing loop's expectation for Save As too. The new check calls w.Action on FileNewAction, FileOpenAction, FileSaveAction, FileSaveAsAction and FileQuitAction, and asserts that no shortcut is empty. It should pass on any desktop, however the theme defines its bindings.